Batched deletes on the Postgres store should take a fixed number of rows per batch again. Today each batch is also resized by how long the previous one took, so batch counts and transaction sizes depend on server load and the clock, which makes runs unpredictable and hard to test.

Right now CBatchedDelete accepts an optional aim. After each delete, Resize halves the next batch size, down to one row, when the delete took longer than the aim. It doubles the size, up to batchRows, when the delete took under a quarter of the aim. CPostgresStore::DeleteInBatches passes kWriteAim, which is 100 ms. On a busy server the walk can therefore shrink to one-row transactions and needs many more of them, and how it sizes batches varies from run to run.

I'd rather remove the aim from CBatchedDelete entirely than just pass zero from Postgres. That takes out the steady_clock timing, the mutable size and Resize, and leaves fits and Search working against m_batchRows. I think Postgres is the only caller that passes an aim, but I still need to check that. The partition drop grouping still sizes itself by time. Since kWriteAim goes away, it gets its own local 100 ms constant, and its comment must stop pointing at CPostgresStore.

The test that slows each delete with sleeps to check halving goes, along with its chrono and thread includes. The remaining tests should pin down that every batch takes at most batchRows rows and that a batchRows of 0 still throws.